Tests for tavro's commands each repeat the same setup: set the token environment variable, save a signed-in config, and stub the project list for workspace "acme". This is repetitive and drifts easily. Signed-in command tests should be able to share one common starting state.

WorkSessionTest already gives each test an environment, a config path and a fake service. Command tests probably rebuild the same signed-in state by hand every time: TAVRO_TOKEN set to "tok", a config from SignedIn() saved through config::Save at ConfigPath(), and GET /v1/ws/acme/projects answered with the projects ABC (id 1) and XYZ (id 2). Putting this into a fixture that derives from WorkSessionTest keeps its counter and other setup, and calls its SetUp first. A helper function that each test calls would work, but it still has to be called every time, and a test that forgets it fails in ways that are hard to read.

I use ASSERT_TRUE on the save so that a failed save stops the test at once and does not show up later as a confusing auth error. A comment over the fixture states the workspace and the project ids, because tests will depend on them. Tests that need other projects can still register their own replies. Whether a later On for the same route overrides this one still needs a check in the fake service. Existing command tests should move onto this fixture next.